When charts are being rendered and the user presses Ctrl-C, the whole program dies together with gnuplot and the scratch folder of data and script files stays on disk. Interrupting or terminating a chart run should stop gnuplot but let the program finish on its own terms, so it can clean up the scratch folder, and the wait for gnuplot should not spin forever when waiting itself fails.

Right now runGnuplot forks, execs gnuplot in the scratch folder and waits with a loop that retries waitpid on any failure. A SIGINT from the terminal reaches the whole foreground process group, so our process is killed along with gnuplot and never gets back to the caller, which probably calls removeFolder afterwards. The retry loop also has no exit on an error other than EINTR, such as ECHILD, so it could spin forever. I want the parent to ignore SIGINT and SIGTERM while gnuplot runs, keep waiting, and then restore the previous handlers so the rest of the program behaves as before; retrying only on EINTR closes the spin.

Ignored dispositions survive exec, so the child has to reset both signals to SIG_DFL before exec, otherwise gnuplot itself would shrug off Ctrl-C. A fork failure can no longer return early, because the handlers would stay ignored; instead I guard the wait and the result with child > 0 so the restore always runs. This needs cerrno and csignal. A test should interrupt a long gnuplot run and check that the scratch folder is gone and that SIGINT handling is back to its earlier state after runGnuplot returns.